Memory use of the program model is too high on large projects, and the figure reported by `Program::Bytes()` is only a rough guess. Statements and symbols keep copies of facts that can be worked out from the parsed syntax: a type name, an end column, a full statement position, and parameter counts on every symbol. The unit list also grows by reallocation. I want the model to hold less per statement and per symbol, with the same diagnostics, positions and incremental-edit behaviour. `Bytes()` should report what the model really holds rather than a flat per-entry estimate, so memory regressions can be tracked.

Today `SameDeclaration` compares the cached `typeName` on each statement and each parameter's raw `col`. `MoveRows` shifts both `s.row` and a stored `s.pos.row` on every symbol in the edited file. `Bytes()` counts `globals` by capacity and charges a flat 32 bytes per entry for the vars, labels, gvars, funcs, types and fields maps. Several of these values are redundant. The type name is reachable through `f.TypeOf(stmt).name`. A symbol's end column is its `col` plus the length of its name text. The symbol's row is already stored, so only the position's `k` part needs keeping. `required`/`total` matter only for function symbols, so they belong on the function's `Unit`. Callers such as `Call` look at `m.units[s.owner]` anyway.

I will derive these values on demand rather than cache them. Everything else now reads `TypeOf(s).name`, `EndCol()` or an `EndCol(m, sym)` helper. So the declaration comparison in this file has to use `f.TypeOf(a).name` and, for parameters, `f.NameCol(p)` instead of `p.col`. That keeps the comparison on what a declaration makes known to the rest of the program. Checker code now sets a parameter symbol's column from `NameCol`, so it is probably not the same as the expression's `col` in every case, for example when a tag comes before the name. `MoveRows` loses the second row update because no `pos` is stored any more. In `Assemble` I reserve `1 + functions` units up front by summing `Functions().size()` over the ordered files. That avoids repeated reallocation of `units`, which also leaves slack capacity behind. After each function is checked its `syms` is shrunk to fit.

For `Bytes()` I rely on the maps' own `Bytes()`, and I need to confirm that each container type really provides it and counts its buckets honestly. I switch `globals` to `size()`. That undercounts spare capacity, which is a trade-off worth checking against how `globals` is filled. Dropping `s.pos` means any remaining reader of `Symbol::pos` or `endCol` elsewhere must be moved to `k`/`row` or the helper. The compiler will point those out.

Tests should pin down several things. `SameDeclaration` must still return false when only a type name changes or a parameter's name moves column. After edits above or inside a function, symbol rows must match a fresh parse. Diagnostic end columns for labels, parameters and parse errors must be unchanged. Call checks must keep reporting required and total argument counts correctly for functions with defaulted parameters. `Bytes()` should drop for a large sample project while staying non-zero and stable across runs.